When the traffic log reaches its size limit, the lines being inserted at that moment can come out wrong: the notice that the log is full ends up in their place. Each insert should put in exactly the text it was given, full log or not.

Right now insertLogText converts the UTF-8 text into one static wide buffer of kHeldLogSize + 1 characters, then sends EM_REPLACESEL pointing at that buffer. The edit control raises EN_MAXTEXT before it does the insert. Whatever our handler for that notification writes to the log goes back through insertLogText, into the same static buffer. When the outer EM_REPLACESEL finally runs, the buffer no longer holds its text. Being on the UI thread does not help, because the problem is re-entry on that one thread, not a race between threads.

The simplest fix is to give each call its own buffer on the stack. A re-entrancy guard or a deferred notice would need more state and could drop text. I still need to check that kHeldLogSize is small enough for a buffer of that many wchar_t to sit on the stack comfortably, given how deep the nesting can go here. A test should fill the log to its limit and then insert a held run of lines, and check that those lines, not the notice, are what land.